Today the setting keys, their types and defaults, and the ranges the settings dialog accepts are spread over several places. The plug-in has its own key list, and the dialog's exchange table holds its own ranges and key names. The command-line tool then asks the dialog for ranges through a lookup by key name. These copies can drift apart. Every consumer should draw keys, types, defaults and accepted ranges from one shared definition, so the dialog, the host loader and the command line always agree.

Right now this header declares DialogRangeOfKey, which takes a store key and reports the edit's range, or 0 to 1 for a check box. Its answer comes from the low, high and key columns of the dialog's exchange rows. The command-line settings code uses it, together with ToneFromFilterParam, to validate values and describe them. That code also rebuilds its own key list from kFilterKeys plus the Enabled and HotKey keys, and it keeps a hotkey bound of its own. So the same facts live in three places. I'm moving them into a single settings table that carries each key's name, type, default, rule and low/high. The exchange rows will then keep only a control id, a kind and member pointers, and an edit looks up its setting by control id. With that in place DialogRangeOfKey has no reason to exist here, so I drop it rather than re-plumb it over the table.

FormatReal is also not really a dialog concern. The command line uses it to print ranges, so it moves to a shared text module. This header includes that module, and the ParseLeadingReal comment points at it. While editing that comment I'm also recording its overflow behaviour: too large comes back infinite and fails every range, too small comes back as zero. The FormatReal tests move with the function. Tests should still check that each control's range matches its setting, that the tone rule accepts only 0–5 and 16–21, and that a 0–1 integer prints as "0 (off) or 1 (on)".